The blend band test that checks real builds never run beyond the processor proves almost nothing. It runs on whatever machine the suite happens to use and only asserts that the result is Portable or a level the hardware reports. On a machine with every build available, it never exercises the case where the processor lacks some builds. I want a deterministic test that simulates processors missing builds from the top down and checks that dispatch stops at the highest build present and calls nothing above it. It should pass the same way on any host.

Today blendBand walks the builds from SSE4.1 down. It skips a build whose bit is missing from the caller's features mask or whose block is null. Separately, it skips a real block when hardwareCpuFeatures() lacks the bit. Test blocks go by the mask alone. So the only code that checks the processor reads the real hardware. The existing test can only observe whichever level this machine happens to reach, and its assertion is loose enough to pass almost anywhere.

To make the processor controllable, I give BlendEntryBlocks a hardware field that defaults to all bits set. blendBand also skips any build whose bit is absent from blocks.hardware. blendEntryBlocks() fills that field with hardwareCpuFeatures(), so real dispatch behaves as before. Test blocks keep the all-ones default unless a test narrows it. I keep the existing real-block hardware check rather than folding it into the new one. It is harmless and still guards real blocks handed over with a wider hardware field.

The test can then reuse the recording blocks (kRecording, gCalls, gAnswer). Every entry answers "available", and the mask names every build. The test sets blocks.hardware to SSE2|SSSE3|SSE4.1, then SSE2|SSSE3, then SSE2, then 0. It expects blendBand to return SSE4.1, SSSE3, SSE2 and Portable in turn. It checks that exactly one recorded call happens, at that level, or none for Portable. That pins down both the stopping point and that no higher build was invoked. I switch to ARGB_U8 and a 4-byte-per-pixel image with non-premultiplied fill, probably to match what the recording blocks handle. Finally I assert blendEntryBlocks().hardware equals hardwareCpuFeatures(). That ties the real blocks to this processor without depending on which features it has.